The installer still writes through symbolic links inside the install folder. A package file under a folder that is really a link (even one pointing back inside) lands wherever the link points. A link standing where a file should go is not turned away. And if a folder is swapped for a link after the destinations are checked but before writing starts, files can end up outside the install folder. The installer should never follow a link, wherever it leads. It should refuse such destinations with a clear reason, while still creating new nested folders normally.

Today the file operations of `CPNUInstallFiles` take absolute path texts and hand them straight to the platform calls, such as `plat::GetEntryKind` and `plat::PathIsFolder`. `IsFolder` is documented to answer yes "through a link too". So the destination check looks at where a link resolves. The existing case `LinkStayingInside` shows the result: `/In/new.txt` installs and ends up as `Real/new.txt`, because `In` links to `Real`. Anything that passes the check by name and resolution is then written by path a second time, and nothing ties the second walk to the first.

That gap is the real problem. Refusing only links that resolve outside would still leave a window. A folder that is checked as inside can be replaced with a link before the first `CreateFolder`, and the write then follows it. Comparing canonical paths again just before writing has the same window, only smaller. The approach I'm taking opens the install folder once with `OpenFolder` and makes every operation act relative to that handle, one component at a time. A link on the way or at the final entry is refused instead of followed. The simplest rule that holds is "no link is ever followed": `In` is refused with "its folder leads out of the install folder", and a link at the file's place with "it is not a regular file". `Outcome` gets these as the installer's own reasons rather than the system's wording.

Edge cases need care. A path has to start with the install folder's text and then a separator or nothing more, so a sibling whose name merely begins with the install folder's name is rejected. Trailing separators on folder arguments are stripped. Operations before `OpenFolder` are refused outright. Reopening the same folder keeps the original handle. `Move` and `Link` act on the entry itself, so a link stays a link, and `Replace` never puts a link in place.

Other code has to follow. Test helpers such as `WriteUndoJournal` currently read identities with `plat::GetEntryIdentity` on raw paths. They now need to open the folder and go through `files.GetIdentity`. Callers of the installer probably need to open the folder before any operation, and that still needs a look. `CreateFolder` stays virtual, which lets a test hook in.

The tests should pin down the following. `LinkStayingInside` now fails with its message, and `Real` stays empty. A new `Linked.txt` link to an outside file is refused. A fresh `/Fresh/a/new.txt` still creates its folders and content, so the stricter walk doesn't break normal installs. The folder tree and the outside folder are unchanged after each refused case. A `SwappingFiles` subclass renames `Plug-ins` and puts a directory link to the outside in its place at the first `CreateFolder`. It then asserts that the swap actually happened and that nothing reached the outside folder, whatever `Install` returns.